vemlink's commands only take bare flags such as --hex. The new live features (reading a serial device at a chosen rate, for decode and the new tap and send commands) need options that carry a value, like a device path or a baud rate. Users should be able to write either "--baud 9600" or "--baud=9600", and these options should be parsed the same way in every command.

Today the shared CLI helpers besides usageError only classify arguments: isHelp spots -h/--help and isOption tells an option from a plain argument or "-". Each command matches its flags itself. Once decode, tap and send all take --device and --baud, that ad hoc matching would be repeated, and the two spellings would drift apart between commands. So I want one helper next to isOption, declared in the shared header. It reports whether argv[i] names the option, points value at the value, and advances i when the value is a separate argument. A device-level parser like takeLinkOption can then build on it.

The edge cases need care. A prefix match alone would wrongly accept "--devicex", so the character after the name must be '=' or the terminator, and anything else returns false. "--baud=" yields an empty value, not a missing one. A trailing "--baud" with nothing after it returns true with a null value, so the caller can print its own "needs a rate" message, and i must not move past argc in that case. Tests should cover both spellings, the empty and missing values, and a lookalike longer option name.